Whether the Outlook import is offered depends on the main window knowing that the Outlook session started. Code that only has the shared workspace cannot ask this today. Make the run's session state readable from the workspace, so any part holding the workspace can decide whether to offer the import.

The workspace class gives parts of the program the open table, the grid's columns, the status bar and wheel handling. It holds nothing about Outlook. The flag m_outlookSessionStarted lives in MainForm. StartOutlookSession sets it to false and explains that the Outlook automation objects exist on Windows only. Code that wants to offer the Outlook import but only gets the workspace would have to reach back into the main window. I could give that code a pointer to MainForm, but that couples it to the window just for one boolean. A plain getter and setter on the workspace keep the dependency where the other shared state already sits.

The member defaults to false, so before the main window sets it, and on platforms without Outlook, the import stays hidden. MainForm::StartOutlookSession has to push its result into m_workspace right after deciding it. Any other path in MainForm that sets its flag probably needs the same call, and I still need to check for one. A test should pin down that a fresh workspace reports false and that it reports whatever the main window stores in it.